When a child window sticks out past its parent's client area, the parts of it that lie over a frame leave holes in that frame, showing the blank surface or the wrong colour. Each frame should be drawn whole by the window it belongs to, whether the whole window paints or only its frame is repainted. Sibling overlap should be handled the same way.

The header comment of this file says how the visible region is built. The region is a window's rectangle, cut by each ancestor's client area. Then it loses the siblings above it and above each ancestor, and its children when it clips children. In VisibleRegion, SubtractShape removes a sibling's or child's whole window rectangle, or its window region. But a child never shows outside its parent's client area. So when a child reaches past the client, its rectangle also takes away the parent's frame. Nothing then draws those pixels. I'll give SubtractShape the parent's client rectangle in top-level coordinates. Before subtracting, it intersects the shape with that rectangle. For siblings the rectangle is their parent's client area, and for children it is w's own client area. Cropping at the subtraction site is better than cropping each window's stored rectangle, because hit testing and other callers still use the real rectangles.

I'll also extend the header comment to state the rule. The test needs a top level with a thick-framed child A that reaches past the bottom of the top level's client, and a grandchild B that reaches past A's client. Each covered frame pixel should match an uncovered pixel of the same frame band, and neither should be the fresh surface. The same should hold after frame-only RedrawWindow calls. WindowFromPoint on those frame pixels should still return the frame's owner.